The settings dialog's click handlers take the designer number of the control: BrowseClick(2) is the language-pack button, SpeedButtonClick(1) the first sound, PanelClick(3) the first colour. Tests and wiring must therefore add odd offsets, and the dialog code repeats bare 1s, 2s and 3s to convert between schemes. That makes off-by-one mistakes easy. I want each handler to take the control's place in its family, counting from 0. The lookups by designer number (Edit3, Button2, Panel3, Label5) must keep working. The colour square widget should also stop living inside the dialog's own file.

Today the dialog uses several numberings at once. The path rows are indexed from 0, and row 0 is the language pack. The play buttons are indexed from 0 but hang off rows from 1, so the code writes `row - 1` in several places. The handlers take designer numbers. The wiring turns a loop index into one with `i + 1`, `row + 2` or `i + 3`, and BrowseClick and PanelClick turn it back with `n - 2` or `n - 3`. SpeedButtonClick is stranger still: it indexes PathEdits by its argument directly and relies on the comment "row 0 is the language pack" to explain why that works. The lookups edit(), button() and panel() hard-code 3, 2 and 3 as well.

The root problem is that the designer numbering leaks into the handler signatures. I'm changing the handlers to take family positions: SpeedButtonClick takes a sound index, BrowseClick a row, PanelClick a square index. The wiring can then pass its loop variable straight through. I considered keeping designer numbers and just naming the offsets. But the header promises tests can call the handlers, and a test that says BrowseClick(0) for the first row is clearer than BrowseClick(2). So the designer numbers stay only where a caller really names a control by its designer name, in the edit/button/panel/label lookups.

For those lookups, and for the language-pack-versus-sound split, I'll introduce named constants: the first sound row, and the designer numbers of the first Label, Edit, Button and Panel in each family. Row tests then compare against the first sound row rather than 0. The label and buddy loops run over SoundCount and add the first sound row, which replaces the old `PathCount` loop starting at 1. SoundSwitchClick gets the same treatment, so it still enables and disables only the sound rows and leaves the language pack alone.

The bounds need care. edit(n) must return nullptr below Edit3 and past the last path edit; computing the row as an offset and checking `row >= 0 && row < PathCount` keeps that. For button(n), the header describes the path rows as the language pack plus six sounds. The browse range therefore ends before 9, so Button9 must still fall through to its own branch. panel(n) checks against ColourCount in the same way. setPath keeps giving only sound rows a play-button tooltip.

Separately, the ColourSquare class is moving out into its own header and source. The dialog then drops QFrame, QPainter, QMouseEvent and the accessibility and colour-text includes that only the square needed. ToQColor is still used in PanelClick, so that declaration must stay reachable, probably through the square's header. The file's opening comment should stop mentioning colour squares. In the header, the handler comments change to describe positions from 0, with BrowseClick(0) as the example. Existing tests that call these handlers with designer numbers will need a look and new arguments, as will any other callers.

Tests should pin down the following. BrowseClick(0) offers the language-pack filter and BrowseClick(1) the sound filter. SpeedButtonClick(0) plays the first sound row's path, not the language pack's. PanelClick(0) edits Squares[0]. edit(3), button(2) and panel(3) return the first control of each family, and out-of-range numbers return nullptr. button(9) is still Button9. Turning sounds off disables every sound row and play button but not row 0.